Calls have no way to keep files with them today. Users want to attach files to a call and keep them alongside the call's history, including through export and transfer to the server. The schema test should expect these attachment tables among the kept tables.

The schema test `schemaHoldsSixTablesAndFiveSavedQueries` sets aside a fixed list of kept tables, `kKeptTables`, before it counts the core tables and saved queries. That list covers the call history and the undo tables: CallHistory, Deletions, DeletedCalls, DeletedPeople and DeletedValues. Attachment support brings three more tables: Attachments, AttachmentContents and AttachmentPieces. Unless the test sets them aside too, the count of six tables will probably fail, on a file and on the server alike. The count should stay at six, so I extend the excluded set rather than raising the number. Attachments are extras in the same way history and deletions are, and raising the count would blur what the test is there to guard.

I also widen the comment so it names the files kept with the calls. The list is written with the exact casing of the table names, as the others are. The test should still pin down that exactly six core tables and five saved queries remain once these are left out. It should hold both when `TestEnvironment::onServer()` is true and when it is false.